The serial port input and output stream destructors each carry their own copy of the same thread-shutdown loop: signal exit, wake the thread, wait, retry, then force a stop and log. Keeping two copies in step is error-prone. Both streams should share one shutdown path while keeping their current behaviour.

Right now ~SerialPortOutputStream tries up to four times to stop its thread. Each attempt calls signalThreadShouldExit(), signals m_dataReady so a writer waiting for data wakes, calls notify() to cut short a back-off pause, and waits 500 ms in waitForThreadToExit. If the thread still has not stopped, the destructor logs an error naming the class and calls stopThread(0). The input stream does the same, except its only wake-up is notify(). The loop is the same in both places. What differs is the wake-up step and the name in the log message.

I will move the loop into a shared helper in a new header. It takes the thread, a wake callback and a name for the log. A callback keeps each stream's own wake steps without needing a virtual hook on the thread class. The callback has to run on every attempt, not once, because the thread may start waiting again between tries. The attempt count, the timeout and the forced stop must stay as they are. Teardown order stays too: the thread stops before the queue is reset under m_queueLock. A test should check that destroying a stream wakes a writer blocked on m_dataReady promptly, and that the fallback still logs with the correct stream name.